The Symbol font's encoding names its glyphs with "U+" names from GetUnicodeNames, such as "U+0391". Today those names map to no Unicode value and fall back to the 750 default width. As a result, Symbol text reads wrong and is measured wrong. Such names should give their Greek or mathematical character and the real Symbol width.

Today GetGlyphUnicode knows only Adobe Glyph List names and "C" plus decimal digits. SymbolIndex looks a name up in the Symbol glyph names, and GetAFMWidths for font 13 falls back to 750 for any name it lacks. The Symbol encoding writes names as "U+" and four upper-case hex digits, so a font using /Symbol without /Differences gets no text and default widths. I'll parse that exact form in one helper: six characters, "U+" prefix, digits 0-9 or A-F only, else -1. Lower-case, three digits and the like are rejected on purpose, because only GetUnicodeNames's own spelling should count. SymbolIndex then searches SymbolGlyphs by Unicode value for such names, and GetGlyphUnicode returns the value. The header comments need the same wording.

Tests should pin "U+0391" to 0x0391, "U+03b1" and "U+391" to 0, and font 13 widths of "U+0391" as 722. "U+0041" must stay 750, since Symbol has no glyph for Latin A.